Appending waypoints to an existing GPX file is slower than it needs to be. Each waypoint's coordinates pass through a general decimal conversion and a separate encode step before being written. The bytes written must stay exactly as they are now: the same shortest fixed-point numbers, the same element prefix, and the same ASCII-only handling. Only the time spent writing should drop.

Right now CGpxFile keeps the element prefix and an m_bAsciiOnly flag as separate members. In BeginWriting it clears or sets them. Then WriteWaypoint runs m_codec.Encode on the waypoint and calls m_codec.AppendElement with the prefix and the flag. The number text comes from AssignDecimal, which uses std::to_chars in fixed format into a 400-byte buffer. I want to move that decimal formatting to exact integer arithmetic: 128-bit shifts, a power-of-ten table and paired-digit output, while producing exactly what to_chars produces. I also want a writer object that holds the prefix and the ASCII-only choice and appends a waypoint in one call. With that in place, the file class stops juggling three members. For a new file it resets the writer to its default. For an existing file it builds the writer from structure.prefix and !structure.bUtf8. The empty-root tail takes the prefix from m_elements.Prefix().

The header changes to match: m_prefix, m_bAsciiOnly and m_codec go, and m_elements comes in. m_element stays as the buffer reused for every waypoint, and CR LF conversion still follows the append. The main risk is byte drift in the output. The test should compare the new decimal writer against std::to_chars on many random doubles. It should also cover edge values such as zero, negatives, tiny subnormals and the widest magnitudes, which need an XML_DECIMAL_SIZE buffer large enough for them.